When the game starts, the pupil waits for the name box until the whole window has been made: the background photograph, every control at its place, and the menus. That box needs nothing from the window, so the wait has no purpose and makes the start feel slow. The name box should come up first, and the window's controls should be made while the pupil types. A UI test should check this order.

At present the window builds its surface, controls and menus in its constructor. GameSession also reaches into the window straight away, both in its constructor and in connectEvents: it wires cmdNext and cmdExit, sets the answer box's key filter, and hooks a FirstTextPaint on lblNum2. All of this is done before Form_Load asks for the name. The window is going to make its controls lazily, when it is shown, when build() is called, or when a control accessor first needs one. Once that happens, this test file needs a case showing that the name box really arrives before the controls exist. Otherwise a stray accessor call, such as label() during Form_Load, would quietly bring back the eager build, and nothing would catch it.

My plan for the test is a hook on the BoxAnswerer, set in init(). On the first answered box it looks through the top-level widgets for the TavolaWindow and records whether its centralWidget() is set yet. This is the one moment that matters, so later boxes are ignored. I store the result in a std::optional<bool>, which I reset in each init(), because "no box was ever answered" must fail the test and not pass by default. The new slot then compares the stored value with optional(false). Checking centralWidget() is more reliable than calling the window's own accessors, because those accessors would trigger the build themselves.